The single-threaded walker and the multi-threaded walker each carry their own copy of the same low-level loop. It reads raw directory records, skips "." and "..", and stats each entry without following symlinks. The two copies can drift apart, and any fix to record parsing or to entry filtering has to be made twice. I want that loop to live in one shared place that both tools use. Both tools must report exactly the same entry counts and byte totals as they do today.

Today `Walk` allocates a 32 KiB buffer and calls `getdents64` until it returns zero or less. It steps through each `dirent64` by `d_reclen`, drops "." and "..", and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, silently skipping failures. Only after that does it do the tool-specific work: counting, summing `st_size`, and recursing into same-device directories. The threaded walker repeats the same reading and filtering code and differs only in what it does per entry: it pushes a path onto `found` instead of recursing. So the shared part is "give me each statted entry's name and `struct stat` for this fd."

I'll put that in a header as a function that takes the fd, a caller-owned buffer and a callback receiving `(name, st)`. I'm using a callback rather than returning a collected list so that nothing is kept beyond the open folders. The threaded worker can keep reusing its own buffer across folders. In `Walk` I pass a fresh empty vector, so the helper has to size an empty buffer itself before the first read. Recursing from inside the callback works because each `Walk` frame owns its buffer, so `name` stays valid while `openat(fd, name, ...)` runs. Both files then drop `<dirent.h>` and include the new header instead.

A test should build a tree containing nested folders, a symlink to a folder, and hidden files whose names start with a dot. It should check that both tools give the same counts and totals as before. Symlinks must be counted but not followed, "." and ".." must never be counted, and the device check must still stop descent at mount points.